The test and picture helper that sets the language writes a settings file and loads it. It then drops whatever was loaded. The settings now have to reach each window as a value it is handed, with no process-wide state left behind. So the helper has to give the tests the loaded preferences, which they then pass on to the windows they build.

Today UseLanguageSetting deletes the settings file and writes only the language key under SettingsSection. It then calls LoadSettings and ignores the result. That worked while loading filled in globals that TMainWindow and the dialogs read on their own. Those windows now take the preferences as an argument, for example TMainWindow(preferences), ShowAttentionNotice(preferences, nullptr) and ShowFileDump(preferences, ...). So the harnesses need the value in hand, and the simplest source is the helper that already does the load. The other choice is to call LoadSettings a second time in every harness, but that duplicates the start-up sequence the helper exists to mirror.

The helper's return type becomes TPreferences, and it returns what LoadSettings gives back. Every caller changes too. They keep the returned value and pass it to each window they create. Where a harness used to set SettingsFileExisted globally, it now sets that field on its own copy. A test should check that the preferences returned carry the chosen language and that every other setting is at its default.